When the display server behind the live window goes away, for example when the desktop session ends or a forwarded connection drops, the host does not end cleanly. The dead connection keeps reporting readable, so the host spins on it or gets cut off by SDL inside teardown. Wanted: the host notices the lost display, prints one line saying the display went away, stops its session, and exits with status 1 instead of 0. That way a supervisor can tell the host ended because its display went away and not because the user closed it.

Today `LiveWindow::create` watches the X11 connection's file descriptor with POLLIN and calls `pumpEvents()` on every wakeup, ignoring the event flags. Once the server dies, that descriptor reports hangup or error, and probably stays readable for ever. The callback keeps firing, pumping finds nothing useful, and the loop spins. Even if something did reach `closeWindow()`, it calls `SDL_HideWindow`, and the destructor calls `SDL_DestroyWindow` and `SDL_QuitSubSystem`. Each of those sends requests down a dead connection, and SDL/Xlib would then end the process on its own terms. So I check the flags in the watch callback. POLLHUP, POLLERR or POLLNVAL route to a new path that records the loss once, prints `programName: the display went away`, and reuses `closeWindow()` for the usual teardown: finger release, unwatching, stopping the loop. A guard makes repeat notifications harmless. I don't try to detect the loss through an X error handler, because the poll flags are already there and cost nothing.

With the display gone, `closeWindow()` skips hiding the window. The destructor returns early after freeing the buffer, resetting the context and clearing the contents scale, so the window and video subsystem are left for process exit to reclaim. The header exposes `lostDisplay()`, and `runWindowSession` uses it to return 1. A test should stop the virtual display mid-playback, then check that the host exits within a deadline and does not hang, and that its status is 1.